When a 12-bit JPEG is shown smaller than its real size and decoded with halvings, it comes out dark and in the wrong colours. Reduced decoding should never change a picture's colours. Where a picture cannot be reduced correctly, it should be decoded whole and scaled by the painter. Callers also need a way to tell from the inspected file whether this will happen.

Right now decodeJpeg and decodeJpegInto pass any halvings value from 1 to 3 to the decoder, whatever the sample precision. The decoder's reduced transforms are made for 8-bit samples, so a 12-bit picture comes out wrong when reduced. walkJpeg already reads the frame's precision but throws it away. I will store it in JpegMarkers and carry it through inspectStillImage into a new bits field on StillImageFile, which defaults to 8. That lets the painter and the tests know what size to expect. In decodeJpegInto, once walkJpeg has run, I set halvings to 0 whenever bits is not 8. I am not refusing the decode: the picture can still be shown, and scaling it is the painter's job. I also update the decodeJpeg comment to say that a 12-bit picture always comes whole.

The existing test loops over ink and 12-bit cases. It should also decode each case with one halving and check the result's width against the file's bits: 4 for 8-bit and 8 for 12-bit, on an 8-wide picture. It should check that the colour at (3,3) still matches.